The Transfers window opens too cramped. The item column, which holds each transfer's decoded summary, is too narrow, so summaries get cut off and you have to resize by hand. It should open wider, with most of the width going to that column.

Right now TTransfersForm calls resize(760, 420) and sets fixed starting widths for the tree header's first six sections: 80, 230, 70, 60, 80, 60. The second section is the item column, where the decoded summary goes. At 230 pixels most summaries don't fit, while the narrow numeric columns next to it get more room than they need. The header stretches its last section, so any spare width goes to the far right rather than to the summary. I could make the item column the stretch section with a resize mode, but that changes how the columns behave when the user resizes the window. It's simpler to keep the fixed starting widths and rebalance them.

I'll make the window 980 by 440 and give the item column 440. The other columns change a little to 70, 64, 64, 72 and 56. That adds up to 766, which leaves room inside 980 for the last stretched section and the frame. I'll put a short comment on the widths array saying the item column gets most of the room. I don't see any automated test for this. The check is by eye: open the window and confirm a typical summary shows in full and the other headers are still readable.